The audio pool can hold play items and queue them, but nothing lets the project's convolution side turn an impulse channel's trigger action into playback, or render the queued plan offline into one kernel buffer. The engine builder needs every impulse channel rendered into a single multichannel kernel, one channel per impulse channel. That render must respect a memory limit, report when it was cut short, and stop cleanly when the build thread is asked to stop.

At present the pool can append a play item, delete all queued items, and stop its background thread on a timeout. There is no way to queue the playback of a PlayPlanAction for a Trigger, and no offline render loop. The project object implements ConvBufferGenerator and has to fill a kernel buffer from its trigger mapping, so the pool needs three things. The first is an entry point that builds a play item from the action's pool item, positions, loop, pitch, cuts, envelope, pre-delay, level, pan and gain matrix at a given sample rate. If the named item is not ready, it should still queue an item with no source so that timing and channel layout stay consistent. The second is a per-block mix step that also removes finished items. The third is a driver that renders fixed blocks of renderBlockSize (16384) samples until every item finishes, which leaves the plan empty afterwards.

I render in fixed blocks instead of computing the total length first, because loops, envelopes and metronome clicks make the length hard to know in advance. The memory check comes before each block: if the next block would push the buffer past memoryLimitBytes, I stop, set truncated and return what I have. If the rendering thread is told to stop during the render, I return null rather than a partial kernel. I also return null when nothing was rendered. Only forward declarations go into this header, to keep it light. Tests should check four things: channel k of the result holds impulse channel k, the plan is empty after rendering, truncation happens under a small limit, and an action whose item is not ready still renders without crashing.